The library's flat interface can only send its log to the console. Applications that embed it often have no console, or want the log somewhere durable. I want to direct the log to a file instead: a default per-process file, or a path I choose. I also want it sent to syslog, or handed line by line to my own callback with its level, formatted the way console lines are. A hex dump of a buffer at a given level would help with frame debugging. Switching targets must never crash or throw into the caller, even when the file cannot be created.

Today `tessel_logger_console` does all of the setup inline. It builds a `PatternFormatter` with the timestamp, level, source and text pattern and sets `times` to local. It wraps a `ConsoleChannel` in a `FormattingChannel`, then installs that on the root logger and on every logger already created, so loggers made earlier pick up the change too. Every other target I want needs the same steps with a different sink. So the first move is to pull this into one helper that takes the target channel and a pattern, defaulting to the console's pattern, and reduce the console function to a one-liner over it.

The file target is the one most likely to fail. A `FileChannel` normally opens lazily, so an uncreatable path would only show up on the first message, inside some library thread's log call. I want the helper to call `open()` before touching any logger. A failure then throws in the flat function, its `catch (...)` swallows it, and because `setChannel` is never reached, the previously installed target stays in place. Even after a good open, a disk can fill up later. So I wrap the formatting channel in a small guard channel that swallows exceptions from `log` and `close`. I leave `open` unguarded on purpose, since that is exactly where I want the error to surface. The default file name is built from the process id, so separate processes don't share a file. An explicit path that is null or empty just returns and changes nothing.

For syslog, the daemon already stamps time and level, so I pass a shorter pattern that keeps only the logger name and text. As the identity I use `program_invocation_short_name`. That is a GNU extension declared through errno.h, hence the `<cerrno>` include, and `<unistd.h>` is needed for `getpid`.

The callback type is probably declared in the public header as taking a level from 1 to 8 and a formatted line. The callback may be replaced while other threads are logging, so I keep it in a `std::atomic` pointer and have a callback channel load it on every message. That avoids a lock on the logging path. Setting a non-null callback installs that channel with the console pattern. Setting null only clears the pointer: the channel stays installed, and later lines are simply not delivered until another target is chosen. The callback runs on whichever thread logged, and the text pointer lives only for the call. The header comment and user documentation should say so.

The dump function goes through `Logger::dump` on the "tessel.brisk" logger with the level clamped by `priorityOf`. A null label becomes an empty string, and a null data pointer forces the length to zero so nothing is read through it. Every new entry point keeps the existing `try`/`catch (...)` shape. I still need to check that the header declares each new function with C linkage next to the callback typedef.

Tests should pin down several things. Writing a line after choosing an explicit path puts it in that file with the console's format. Choosing an uncreatable path leaves the earlier target working and does not throw. The callback receives the right level and a line containing the logger name and text. Loggers created before the switch also reach the new target. A dump with null data or a null label returns without crashing.